The tests that need data from outside the repository, such as the RTF and bitmap corpora and the FreeDict dictionaries, each look for that data on their own. The corpora are only looked for beside the checkout, so anyone with a different layout silently gets skips. I want one shared way of finding this data, with a skip message that tells the reader what is missing.

Right now RtfCorpus::folder() returns a path hardcoded from KAVREL_SOURCE_DIR up to shared/corpora/rtf. Callers check whether that directory exists and skip with a fixed sentence that only says the corpus "is not beside the project". files() calls folder() again for every entry it finds. The bitmap test and the FreeDict tests repeat the same pattern with their own paths. I am moving the lookup into a shared OutsideData helper. folder() becomes OutsideData::corpus("rtf"), which returns an empty string when nothing is found. A new missing() passes on the helper's explanation as a QByteArray, so it can go straight to QSKIP.

The empty-string result is the edge case to handle. Passing "" to QDirIterator would probably scan the current directory, so files() has to return an empty list early. It should also hold on to root and not call folder() once per file. Callers change from exists() checks to isEmpty() checks. The round-trip test needs its corpus rows split into their own data function. That way a skip for a missing corpus does not also skip the built-in fixtures. The tests should confirm that fixtures still run when the corpus is absent, and that when it is present, at least 60 files are listed.